Wrapped call arguments in this file are still aligned to the opening parenthesis. That no longer matches the formatting the rest of the codebase is moving to, where continuation lines use a fixed indent. Files that follow the old style produce noisy formatter diffs and make reviews harder to read. This file should be reformatted to the current continuation-indent style, both in the notebook card helpers and in the pinned-query result, with no change at all in behaviour, card text, severities or canonical strings.

The file builds result cards for the notebook commands: pin, unpin, watch and unwatch. It also builds the pinned-query result. Every multi-line call here except the `l.format` calls in the Watch and Unwatch branches aligns its wrapped arguments under the first argument after the opening parenthesis. That applies to the `titled` declaration, the four `titled` calls in `notebook_card`, and the `l.format` call in `pin_query_result`. The settings answer file and the setup code are being reflowed the same way, with a fixed indent relative to the statement and no alignment to the paren. So the formatter configuration has probably changed to stop aligning after an open bracket, and this file just needs to be brought into line.

I am keeping this to whitespace. The obvious temptation is to restructure while I'm here, for example by collapsing the ternaries that choose between title keys and severities, or by folding `titled` into a lambda. But that would mix a behavioural review into what should be a mechanical reformat, and it would make the change harder to audit. Each wrapped line keeps its tokens and order exactly. Only the leading indentation changes, to four spaces past the line that opens the call. Line breaks stay where they are, because every line still fits within the limit after the shorter indent.

I need to check that moves and evaluation stay the same. In the Watch and Unwatch branches, `std::move(body)` and `std::move(text)` are passed alongside a ternary. The Watch branch's ternary reads only `added`. The Unwatch branch's ternary reads only `removed`, and its `key` was already computed before the call. Reformatting must not reorder arguments, and it doesn't. The Pin and Unpin branches pass `text` twice by copy, and that stays as it is. Other files that still use paren alignment probably need the same treatment, but that is for a separate look.

As for tests, the existing notebook card table test should pass unchanged. It covers scoped ant, queen and brood pins, unscoped tile, predator and cause pins, duplicate pins, unpin hits and misses, and watch add, duplicate and remove. It pins down titles, bodies, canonical strings and severities, so any accidental edit to a key or severity would show up there. Running the formatter in check mode over this file should report nothing left to change.